Several Windows test suites each carry their own hand-written list of Unicode names (Chinese, Korean, half-width katakana, accented Latin, an emoji and a mixed name) in UTF-8 and UTF-16. The lists have drifted: the picture load/save test checks only five names, written with escapes and with ".png" baked in. The suites should all draw on one list, so every Unicode round-trip test covers the same scripts and stays in step when a name is added.

Today `UnicodeFileNamesLoadAndSave` defines a local `Name` struct and a five-entry table whose UTF-16 side is spelled with hex escapes and whose entries already end in ".png". The form, common dialog, message box and drop target tests each keep their own copy of a seven-name table, with the fields in differing orders. The picture test therefore probably misses names the others cover, such as "café" and "Ünïcødé". I am moving the names into one shared header, `unicode_file_names.h`, exposing `kUnicodeFileNames` of `UnicodeFileName` with `utf8` and `wide` members. I keep the bare names there, with no extension, because the dialog, message box and drop tests use them as folder names, captions and path parts. The picture test then appends ".png" itself, to the UTF-8 path for save and load and to the wide name before `folder.WideFile`. Files that used a local alias keep it as a reference to the shared table, so their loops barely change.

For the picture test, the `GetFileAttributesW` lookup holds its wide path in a named `std::wstring` first, now that the suffix is added at runtime. The emoji is a surrogate pair, and the mixed name has a space and several scripts, so both the UTF-8 save and the UTF-16 lookup must handle them. The test should pin down that each shared name saves as PNG, exists on disk under its exact UTF-16 name, and reloads with the expected pattern pixels. The other suites' expectations should still hold, and the message box test in particular needs a look, since its caption list was not the same as the others before.